The symbol-generation code names its drawing surfaces after the window's picture boxes. The surfaces, their geometry constants, the surface-id enum and the sizing helper are all called picture1, picture5, picture9, picture10 and picture11. A reader cannot tell from those numbers which surface draws which symbology without looking up the comments. I want these names to say what each surface draws: Code 39, the bar-pattern symbols, UPC, EAN, and the library-encoded symbols. The drawing and the window layout must stay exactly as they are.

Today GenerateSymbol builds five graphics::Surface objects from kPicture1Geometry through kPicture11Geometry and hands them to GenerateOn as a GenerateSurfaces of picture1 through picture11. It then picks the drawn one by indexing with RowOf(request.symbology).surface, which is a SurfaceId whose values are also picture names. SizePicture1 sizes the Code 39 and Code 128 B surface: an inner height of 40 times the factor, with 1.4 and 8 as defaults. The naming is a leftover of the window layout and leaks into code that has nothing to do with widgets.

I'll rename by role throughout: code39, pattern, upcA, ean and library for the struct fields and locals, the SurfaceId enumerators, and the k…SurfaceGeometry constants. SizePicture1 becomes SizeCode39Surface. I considered renaming only the comments, but the whole point is that the identifiers carry meaning. The window keeps its Picture1…Picture11 boxes, because those are the form's controls. Form1::SurfaceOf maps each role to a box. reSizeimage and Command1_Click need the new function and constant names, and the per-symbology generators need the new field names.

The one real hazard is order. The drawnOn array is indexed by the enum's integer value, so the array order must still match the enumerator order after the rename. The aggregate initialisation of GenerateSurfaces must also keep binding each surface to the right field. The geometry values themselves stay identical. A test should generate one symbology from each surface group and check that the drawing comes back on the expected surface with the same status and tag as before. It should also check that SizeCode39Surface still gives the same height for the default and explicit factors.